The command-line options struct, TCliOptions, names its fields in lower camel case: separator, sheetName, oneRecord and so on. The rest of the code uses a different convention. TDupDocument, the class these options are copied into, has properties such as Separator, HasHeader and Keep. Because of the mismatch, the code that copies options into the document reads oddly and is harder to scan. Rename the option fields to match the project's style. Behaviour, defaults and command-line syntax must stay exactly as they are.

TCliOptions holds everything the CLI parser produces. That covers the separator and quote text, sheet number or name, header flag, key columns, the matching switches, keep mode, the one-record index, delete flag, output paths, save encoding, the input file and help. All of its fields are lower camel case. TDupDocument exposes PascalCase members such as Separator, Quote, Utf8, Sheet, HasHeader, IgnoreEmpty, AnyWordOrder and Keep. The run function copies one set into the other, so lines like document.Separator = options->separator put the two styles side by side.

I'll rename every field to PascalCase, keeping each word unchanged: separator becomes Separator, separatorGiven becomes SeparatorGiven, removedOutput becomes RemovedOutput, and so on. The types, default values and comments stay as they are. The TCliSaveEncoding enumerators keep their kPreferred/kUtf8/kAnsi form, since that is the constant style and not field naming. The rename has to reach every user. ParseOptions writes the fields for --sep, --quote, --sheet, --key, --one, --save-encoding, --output, --removed-output and --keep, and presumably for the remaining switches further down. Run reads them when it fills in the document, resolves a sheet name through FindSheet, looks up key columns, handles --one and deletes checked records. Any tests that inspect the parsed struct probably need the same update, and the compiler will flag anything I miss.

Behaviour does not change, so the existing parser and run tests should pass unchanged apart from the field names. They should still cover the important cases. A numeric --sheet clears SheetName, and a non-numeric one sets SheetName and resets Sheet to 1. SeparatorGiven turns off separator detection. The OneRecord bounds check still reports "no record N".